Building a tree with many children under one parent gets slow as the parent grows. Each new child costs time in proportion to the siblings already there, and more so when many share a name. That makes parsing a wide document quadratic. Checking whether one element contains another is also slow when the candidate inner element sits deep in the tree, even when the outer element has no children at all. The usual case of appending children in document order should cost a constant amount per child. Document order, same-name grouping and the results of `contains` must stay exactly as they are.

Today `xmltree_insert` puts the new element into two structures under `dest`. One is the document-order list through `ordered`. The other is the same-name groups, whose heads are chained by `sibling` and whose members are chained by `next`. For document order it checks the head and otherwise walks `ordered` from the first child until the next offset exceeds `off`. Inside a matching group it walks `next` from the group head in the same way. Offsets almost always arrive non-decreasing, so both walks run to the end every time, and n appends cost O(n²). The fix is to remember the tails: a `last` pointer on the parent for the ordered list, and a `group_last` pointer on each group head.

I add these as fast paths, not as a replacement for the walks. If `dest->last` is set and its offset is at most `off`, I link the new element after it and move `last`. Otherwise I keep the existing walk and update `last` only when the new element lands at the end. The group path works the same way. Out-of-order inserts stay correct, and a null tail simply falls back to walking. When the new element goes before the old head, `last` does not change. Keeping `group_last` on heads only has a cost. A fresh group head points at itself. A non-head member carries null. When the new element takes over as head in front of an existing group, it inherits that group's tail and the old head's pointer is cleared. The chain of group heads is still walked, but its length is the number of distinct names, not the number of children.

`contains` walks `inner`'s parent chain. I return true at once when `outer == inner`. If `outer->child` is null, nothing can sit below it, so I return false without climbing a deep chain. The self case has to come first, or a childless element would no longer contain itself.

The new fields need to be nulled wherever nodes are created, and any code that removes or moves children must keep `last` and `group_last` correct. Both still need a look. Tests should cover: many in-order appends with mixed names, checking `ordered` and each `next` chain; inserts at the front and in the middle followed by more appends that must land at the end; a new head inserted before an existing group whose later members must still join at the tail; and `contains` on a childless element with itself and with a deep descendant of another element.